The command-check tests depend on `ToUpper` without including the header that declares it. They compile only by accident through other includes, so they break easily. The retained-command test also checks only that the "not run" line appears. It does not check that nothing else is logged about that topic. Both gaps should be closed so the tests stay reliable.

The tenant-of-the-envelope case builds a tenant id in the other letter case with an unqualified `ToUpper(kTenant)`, but the test file includes only the router, log and fixture headers. The declaration probably arrives transitively, which means a harmless change to one of those headers could stop the test compiling. I'll include "core/text.h" directly and spell the call `norvane::ToUpper`. The test already sits inside the norvane namespace, but qualifying the call makes it plain which helper is meant and avoids name-lookup surprises.

For retained commands, the loop sends each suffix with retained set to true. It already asserts exactly one "Retained message on topic … not run" line and that no calls were made. That still allows extra log lines that mention the same topic, such as a parse error or a second warning. I'll add an assertion that `log.Count(topic)` is exactly 1, so that one line is the only thing logged about that topic. This works only if `Count` counts substring matches, which I should still confirm. A topic that has a later suffix's topic as a prefix could also be counted against a later case, so that needs a look too.